Several blackbox desktop tests each define their own private polling helper, one that waits for a condition until a timeout passes. The copies are nearly the same, but some poll every 100 ms and others every 50 ms. The helper should exist once in the shared blackbox support so every test waits the same way, and a new test does not have to paste in another copy.

This test file (the one checking publishing to the nginx RTMP server and the .flv recording) has its own `WaitUntil` template in its anonymous namespace. It loops on the condition, returns false once `steady_clock` passes the deadline, and sleeps 100 ms between checks. The login test and the run-script test carry the same template. The login copy sleeps 50 ms and the run-script copy sleeps 100 ms. Each file includes `<chrono>` and `<thread>` only for this helper.

I am moving a single copy into `blackbox_desktop.h` under namespace `blackbox`, next to `ClickControl` and `ScreenshotPath`. The files already include that header, so a `using blackbox::WaitUntil;` replaces each local copy. I will then drop the `<chrono>` and `<thread>` includes that are no longer needed. The shared version polls every 50 ms. For this file that only means more frequent checks against the 30 s and 60 s timeouts, and the timeout behaviour is unchanged. Keeping the function a header template lets it take any lambda. I also need to check the other blackbox tests for more copies. Sorting the `velmora_session.h` include is just tidying. No new test is needed, because the existing tests already exercise the helper.